The film list marks up its cells with inline tags such as <b>, <gray>, <stars> and <red>. A film's own text can contain the same characters: a title like "Liebe <3" or "<b>Matrix", a director named "Anna <b> Regie", a borrower "<red>Karl". Today such text can be read as markup, so the film shows up bold, coloured or mangled. A film's own text must always appear exactly as typed, while the list's own markup keeps working.

FillList builds each row's cells as strings that mix the list's own tags with text taken straight from the film: the title, the cast names looked up for the director column, and the borrower. The renderer only sees a string and cannot tell a tag the list wrote from a "<" the user typed. Quoting in the renderer is too late, so the fix belongs where the cells are built. Every "<" that comes from film data gets replaced by a marker byte, \x01, that a user cannot enter. The list's own tags are written after that and stay literal. Turning the text back for display then becomes one step: FilmListDisplayText strips the list's tags and turns \x01 back into "<". IsPlainFilmListText has to report a cell holding the marker as not plain, so no caller takes a shortcut and shows the raw byte. I still need to check every place that reads cells, such as sorting, searching and copying, and make sure they go through the display conversion.

The test should store three films whose title, director and borrower each look like tags. It selects columns 0, 1, 2 and 10 and checks several things. The first cell of each row still starts with a real list tag (<b> or <gray>). Every cell's display text equals the stored text exactly. Empty cells stay empty. The raw cell for "Liebe <3" holds the marker in place of "<".